When a mail is fetched, its text is first spooled completely into the temporary file, and only after the transfer ends is that file read and parsed into the message. For a large mail we pay the whole transfer time and then the whole reading time, one after the other, while the connection sits idle waiting for the server. The mail should be read while it is still arriving. The reader must see exactly the current mail, never leftovers of an earlier one in the reused file. If the transfer breaks off, the reading must fail rather than hang or treat the mail as complete.

Today TSpoolFile collects small writes in `buffer_` and writes large ones or a full buffer straight to the reused temp file. `Finish` flushes and finishes the file. `Restart` clears the buffer, rewinds the file and zeroes `size_`. ReadSpooledMail is only run on the finished file. Its TMailFileLineSource pulls 64 KiB chunks with `in_.read` and treats a zero `gcount` as the end. That is correct for a finished file, but it rules out overlap. I want the reader on its own thread, following the writer.

The line source cannot simply keep reading until it runs out. For one thing, a short read while the mail is still arriving is not the end, and the stream's eof state must be cleared before trying again. More important, the file is reused and rewound, not truncated. Past what the current mail has written, it may still hold the tail of an earlier, longer mail. So the reader needs to know how many bytes the writer has really put into the file, and it may read only up to that count.

So TSpoolFile gets a small shared state behind a mutex and condition variable: the bytes in the file and whether the mail is still arriving, whole, or broken. Every actual file write goes through one path, `WriteThrough`. It advances a writer-side `written_` and publishes it, which notifies waiters. `Finish` publishes Whole, and a new `Abort` publishes Broken. Publishing changes the state only while it is Arriving, so a later publish cannot undo Whole or Broken; `Restart` resets all of it. `AwaitMore(have)` blocks until more than `have` bytes are there or the mail is no longer arriving. It raises EDiraError with ekPeerClosed once the state is Broken, and otherwise returns the count. The line source takes an optional spool pointer and counts `read_`. When it has a spool, it caps each read at what is in the file and clears the stream before reading. When the mail is whole and everything is read, it gets zero bytes and ends normally. I prefer a condition variable to polling the file size, and the file over copying the bytes in memory: the file already holds them, and attachments can be large.

A TSpoolReader owns the thread. It runs ReadSpooledMail with the spool and keeps any exception for `Wait`. Its destructor aborts a spool that is still arriving and joins, so a caller that leaves early, for example because the server refused the mail, never leaves a thread waiting forever. The same holds if a write raises: `written_` stays behind, and the destructor's abort wakes the reader. `Restart` must not run while a reader still waits on the last mail; I'll note that at its declaration.

The mailbox pass has to change with this. Fetching becomes restart, start the reader, download, finish, then collect the reader's failure. Evaluation then receives the already read message and that failure instead of reading the spool itself. The rest of that pass's evaluation logic probably needs a look too, to see where it read the spool itself.

The test should fill the spool with a much longer mail first, then restart and write a multipart mail with a large attachment in pieces while the reader runs. Once the spool is finished, the attachment must match the stored text exactly, which proves the stale tail stayed unseen. The same setup broken off halfway with `Abort` must give a failure from `Wait`. A separate test should destroy a reader over an unfinished spool and show that it returns.